Character positions in our UTF-8 string class are slow on long texts. Getting the length, taking a substring, searching from a position or removing a range all rescan the text from its first byte, so a caller who walks a long text position by position pays time quadratic in its length. We want a position-to-byte conversion whose cost does not grow with the position or the length, so that such a walk takes time proportional to the text. Building a text by repeated appends should stay linear too. Results must not change, including out-of-range starts, over-long lengths and appending a string to itself.

Today the class keeps only `_text`. `GetLengthInChar` calls `CountChars` over the whole buffer on every call. `SubString`, `Remove` and forward `SearchSubString` call `ByteOffset` from byte 0 to find the start. Backward search computes the length and then another full offset, and a match is turned back into a position with `CountChars` from 0. Each of these is linear in the text, so any loop that advances by character positions becomes quadratic. That is the cost the task describes.

I plan to cache the length and keep a sparse two-way index. `_marks` holds the byte offset of every 64th character, so a position costs at most 64 character steps past its mark. `_blockChars` holds the number of characters that start before every 256th byte, so a found byte offset costs at most 256 bytes of counting past its block. A full offset table would cost memory per character, and caching only the last lookup would help sequential walks but not random ones. The sparse table is small and bounds every lookup. While the text is pure ASCII, which is the common case, both vectors stay empty and positions are byte offsets. `ByteOffsetOf` returns the byte size for any position at or past `_length`, and `CharPositionOf` clamps to the last block.

Appends need care. If `+=` reindexed from scratch, building a text piece by piece would be quadratic again. So only the appended bytes get indexed, through `ExtendMarks` starting from the old byte size and old length. If the text was ASCII until now, its vectors are empty, so I first fill them with identity entries up to the old size before extending. If the result is still ASCII, nothing is built. `iOther` may be `*this`, so I read its length before modifying `_text`. `ExtendMarks` only pushes a block count when the byte index equals the next expected block, which lets it resume in the middle of a text.

Every other mutation has to call `Reindex`: the text constructor and `operator=`, `SubString`'s result, `Strip` (which can return early when nothing is cut), `Remove`, `BuildFromUTF8` (right after the clear too, so a failed build still leaves a consistent empty string), and `BuildFromNum`, whose early returns I fold into one branch chain so the reindex runs on every path. The defaulted move operations would leave the source with a stale `_length` over an unspecified text, so I write them by hand to leave the source empty, and note that in the header. The header also gains the new members and an inline `GetLengthInChar`.

For edge cases, `SubString` and `Remove` now reject `iStart >= _length` up front. The old code got the same effect by checking the byte offset. The end position is computed in `long long` and clamped to `_length`, so `iStart + iLength` cannot overflow an int. The index entries are 32-bit, which is enough because lengths are already `int`. Callers that walk texts by position, such as the blank encoder, probably benefit too, but they still need a look to confirm they do not rescan text on their own.

The test should build long texts by appending random pieces. Some pieces should be plain ASCII so the text switches between the ASCII fast path and the indexed path, and some rounds should append the string to itself. It should then check the length and equality against the same text built in one go, and probe `SubString`, searches and `Remove` at random starts, including past the end, with lengths long enough to cross several marks.